"Browse folder" from a search result's context menu can land on the wrong folder. The folder name is turned into text before it is handed to the share browser. When the peer's folder name is not valid text, or two folders differ only in bytes that text conversion merges, the browser opens the wrong folder or fails to find it. The browser should open exactly the folder the peer reported.

Right now SearchResultMenuOptions reads the folder from the search result with AsString(), in both the file-row branch and the folder-row branch. OnBrowseFolder then passes that QString to BrowseToFolder. Converting to QString is lossy for names that are not valid text. Two distinct byte sequences can decode to the same string, so the browse target no longer matches the peer's share tree. The fix is to keep the raw name. I'll add a std::string folderBytes member, filled through AsStdString() from the same source as folder in both branches, and pass it to BrowseToFolder. The header needs <string>.

I keep the QString folder because it is probably still used for display or other actions, and those only need text. BrowseToFolder has to accept the bytes, either through an existing overload or a new one. I still need to check that and make sure it matches against raw names, not decoded ones. A test should use two folders whose names decode to the same text and check that browsing from each result opens its own folder.